A group's timetable record forgets which storage format it came from. When a group's blob is read, the format version, the header size and the parsed header counts are thrown away, so nothing can later tell an old-format group from a current one or inspect what the header said. Writing has the same gap: the header goes out from fixed constants and a temporary record. I want each group to keep the version, header size and header record it was last read or written with, and a write to leave the group marked as current format.

Today `WriteRasp` writes `kVers` and `ADanRasp::kSize` straight into the stream. It fills a local `ADanRasp head` with the list counts and emits its bytes. On the read side, `GroupReader::readHeader` builds a local `h`, filling `sizeEk` and `sizeZh` only when `headSize` is large enough. That record never reaches the group. The group does have `DanRasp` and loose `Vers`/`Head` members, but neither path updates them, so they only ever hold their initial values.

I'm grouping version and header size into one small struct, `ADanHeadr`, with defaults of 109 and `ADanRasp::kSize`. It replaces the two loose members as `VersHeadr`. When writing, I reset `VersHeadr` to its defaults and write its two fields, so the file and the in-memory state can't disagree. I also have `head` refer to `DanRasp` itself, reset to a fresh `ADanRasp{}` first, instead of a temporary. After a write the group then holds exactly the counts it emitted. Writing from the defaults is the right choice, not echoing whatever version was read: saving always produces the current format.

When reading, I store `first` as the version only when it is at least 100, and 0 otherwise. Probably values below 100 mean an older blob with no version byte. `Head` takes `headSize` and `DanRasp` takes `h`. Fields that short headers lack keep the defaults `h` started with. `Head` is narrowed to `uint8_t`, so I should confirm `headSize` can't exceed 255.

Anything that used the old `Vers`/`Head` members still needs a look and a switch to `VersHeadr`. I also need to check whether `kVers` is still used anywhere or now only duplicates the struct default. While in the file I'm rewrapping one long `emplace_back` line and aligning the header byte table; these are layout-only changes. Tests should pin down four things. Reading a blob whose first byte is below 100 gives version 0 and the parsed header size. Reading a current blob keeps its version. After `WriteRasp`, `VersHeadr` equals the defaults and `DanRasp.kYh`, `KPr`, `kEn` and `kZh` match the list sizes. A write followed by a read round-trips these values.